The command-set definitions (DM-D, CD5220) and related display types such as device profiles and cell attributes currently live under the serial and device layers. The virtual-display emulator and its Qt panel depend on them without being serial-port code. These shared display definitions should sit in one neutral layer so that the emulator, the serial driver and the tests all use the same types.

The Qt panel tests build each VirtualDisplay from serial::dmD() or serial::cd5220(). That ties the emulator's GUI tests to the serial layer only because that is where the command sets happen to be defined. The same coupling shows up in the emulator's option parsing through serial::findCommandSet. It also shows up in the VirtualDisplay unit tests, which take attributes from device::attribute and format hex through emulator::hex. I am moving CommandSet, the dmD/cd5220 factories, commandSets, findCommandSet, DeviceProfile and the attribute constants into a model namespace. The hex helper becomes model::hexBytes. Adding re-export aliases in serial would leave two names for the same thing, so every caller moves to model:: directly.

In this panel test file the only edit is the namespace on the four factory calls. The panel rendering, cursor and status-line assertions stay as they are. Elsewhere, SerialDisplay's settings, profileFor, the end-to-end test and the emulator's main all need the same rename. The existing tests should keep passing with identical expectations, which shows the move changed no behaviour.